When LibreOffice Writer is not available, the report falls back to an RTF-only engine that can only produce an RTF document. Users also want the explanatory note as a PDF file, including an export to a chosen file with Ctrl+E. The built-in fallback should produce both, and it must still always be able to start.

Right now standardEngines lists LibreOffice Writer first when it was built in, with a check that soffice can be found. It then always appends a CursorReportEngine record named "RTF" whose factory builds an RtfEngine with the output folder and the opener. That record has no availability check, so it is the one that always starts. I want this fallback to make the note's RTF and its PDF. The PDF export path also needs to fill the template and get the filled RTF back, so the fallback should become a NoteFilesEngine. Its record is built by NoteFilesEngine::record, taking the output directory and the opener, which I can move in since opener is passed by value. That is better than adding a second engine to the list, because that second engine would never run once RTF succeeds.

The Writer branch and its ordering stay as they are. I need to include the new engine's header and <utility>. The EngineChoice tests have to expect the new engine name, "RTF и PDF", in both orderings. They should also pin down that this engine still starts when PATH has no soffice.